The meter simulator can only serve its virtual meters on a pseudo-terminal, so a host that reaches its meters over TCP can't be tried against it. That covers a device server's socket and a GSM modem that calls in to the collector. We want the simulator to put a bus of meters on a TCP line as well as on a pty. The host should see the same protocol behaviour, echo and pacing either way. A client that disconnects or stops reading must not wedge the bus or kill the program; the next client should simply find the meter.

Today PtyMeter owns a PtyPair directly. Start opens the pair once and discards stale input on the master. The line thread reads and writes that master fd with PtyRead and PtyWrite, and SlavePath returns pty_.slavePath. There is exactly one kind of line, it is always there once opened, and its fd never changes. A TCP line breaks every one of those assumptions. A listener may have no client yet. Clients come and go. A modem that dials out may be connected or not. So the meter can't hold a fixed fd.

I'll pull the line out behind an interface, SimLine, which PtyMeter holds as a unique_ptr. It covers opening (Open), throwing away pending input (Discard), a per-loop Idle hook, handing out the current connection fd with a timeout (Connection), reporting a lost connection (Lost), and a Name. The existing two constructors delegate to a new third one, passing a PtyLine. That keeps current callers and the pty behaviour the same, and the destructor no longer closes the pty itself. The other option would be to put socket handling inside PtyMeter next to the pty. That would tangle accept and dial logic into the line thread, and it would not extend cleanly to the modem case, which sits behind the same loop.

The line thread keeps the connection in fd_ and asks the line for it on each slice. With no connection it resets the assembler and loops, so a half-packet from a departed client never joins the next client's bytes. A new private Write sends on whatever connection there is and does nothing when fd_ is -1. If the write fails and the line reports the connection lost, Write drops fd_. This covers a client that has stopped reading: without it the bus would block on that client until the write timeout each time. WritePaced and the echo path both go through Write. A read error now also asks the line whether the connection was lost, rather than ending the meter. SlavePath becomes line_->Name(), so for sockets it is something like tcp://127.0.0.1:4001. It is still empty before the first Start.

Elsewhere, the sim binary builds one meter per listener, or one behind a modem when asked to dial. It gives each listener's bus distinct serial numbers and seeds, prints one name line per line served, and ignores SIGPIPE so a vanished client doesn't end the process.

Tests should pin down a few things. A pty meter behaves as before, and SlavePath is stable across Stop and Start. A TCP client can query a meter and get the same answer. A client that disconnects mid-packet leaves no residue for the next client. A client that stops reading loses its connection, and a fresh client is then served.